The physics step is about to learn to skip bodies that are at rest. It also stops walking every entity that has a collider. The golden-hash test only pins the benchmark's pyramid and pile, the determinism pit and the scripted kick/teleport scene, and none of these is dominated by resting bodies. Before the step changes, the test needs more recorded hashes, taken from the current step, for scenes that are mostly at rest. The first is a level whose walls are edited between steps, run both with and without inactive prefab templates lying over it. The others are a large field of walls with a few bodies, and a pile of crates carrying scripts. Script calls have to be hashed as well, so that any later shortcut must reproduce the exact same numbers and the same collision calls.

Today the golden-hash test keeps its own FNV-style Hasher class in an anonymous namespace. A small helper, hashStep, feeds the transforms and bodies of each listed entity into that hasher after every world.update. The scenes it covers all keep moving, or they are hand-built. So a step that later leaves resting bodies out of the broad phase, or builds its rows from archetype columns instead of from GetEntitiesWith lists, could drift on resting bodies without these hashes ever catching it. I want hashes recorded from the current step on scenes where resting bodies dominate. That way the coming optimisation has to match them bit for bit.

The benchmark is growing matching cases: templates beside a small level, a crate pile, and a field of walls. It already needs these scene builders (wallField, cratePile, addShapes, addTemplates). I'll put them in a shared resting_scenes.h under a scenes namespace and move the Hasher there too, rather than copy it. This test then just aliases scenes::Hasher. The hashing of results also moves to scenes::hashResults, so the benchmark, the test and any later check all hash the same way.

There are four cases. The first is a changing level (scenes::ChangingLevel built 20 by 20 with 24), which calls beforeStep(i) before each update. That covers walls being edited between steps, which is exactly what a cached index must notice. The second is the same level with 300 prefab templates added afterwards. Templates are inactive and unsimulated, so this case must give the identical hash as the first. I'm deliberately putting the same expected constant on both, which asserts "changes nothing" directly. The third is wallField(600, 12) run for 120 steps, and the fourth is cratePile(200, 20) run for 60 steps. Every dynamic body in these two gets a registered CallLogScript, so collision callbacks land in scenes::callLog() and are hashed along with the physics. The log is a process-wide static, so each run clears it first. Otherwise one case would leak into the next.

One edge case I need to watch: templates are added after the level is built. They therefore get later entity ids, and possibly their own archetypes. A step that walks archetypes has to skip them because they are inactive, not because of their position. In the shapes runs, the scripts are added only where RigidBody::isDynamic holds. Static walls carry none, which matches the game, and this keeps the call log about real body contacts. The hashed ids come from addShapes or level.hashed(), so the entity order in the hash stays fixed whatever order the world uses inside.

The expected values must be recorded against the present step, before it learns to skip resting bodies. That is the whole point, and the header comment says so. The test reuses the file's existing Golden struct and prints the value it got in hex when a case fails, so re-recording stays easy if someone deliberately changes the physics.

Other things need to change with this. The new header needs Shape, ChangingLevel, CallLogScript, callLog, addTemplates, wallField, cratePile, addShapes, hashResults and Hasher. The existing hashStep probably still uses Hasher through the alias, so it should keep working. The cstring include may now be unused here, and that still needs a check. The benchmark will pull in the same header for its growth cases.